The text object editor has several rough edges. The third font-face option is misspelled "Пророрциональный" and should read "Пропорциональный". Starting a new text object leaves the name empty instead of suggesting a fresh unique name, as the other object editors are meant to. After "create", the editor loses track of the new object, and the catalogue does not select it. A user who creates a text should land on it, ready to edit it further.

Right now `TextEditor::reset()` calls `draft_.clear()`, so the draft name is blank. It then pushes the draft into the name field, clears the text box and empties the property grid's texts. `create()` stores the draft at `p.texts[++p.textCount]` and drops the index, so the editor never knows which slot it wrote. I'm handling the other editors the same way. The indicator and background editors move to `draft_.startNew(newObjectName(document().project(), ObjectKind::...))`, and `EditorPanel` gains `setCreated(index)`, which records `editedIndex_` and points the catalogue's current kind and selection at the new object. For consistency the text editor should follow the same path: call `startNew` with a generated name and include `editors/ObjectNames.h`.

To refill the widgets I'll reuse `showControls()` rather than copying field resets by hand. It probably already syncs name, text and properties from the draft, and that keeps reset and load from drifting apart. I need to confirm it handles a freshly started draft as well as a loaded one.

In `create()` I capture the index inside the store lambda and call `setCreated` only when `store` reports success, so a rejected store selects nothing. The caption typo is a one-word fix.

A test should check three things. After reset, the name field holds a nonempty name that no existing text object uses. After create, the catalogue shows the text kind with the new index selected. The third radio caption reads correctly.